The update-prompt window tests only work under Xvfb. They find the dialog's X window id and drive it with xdotool, which has nothing to reach under a Wayland display such as headless Weston. The launcher should be exercised on Wayland as well, and this file should follow the rest of the window suite there. Clicking a dialog button and pressing Escape or Return should go through the suite's shared helpers, which work on either display. The one test that pokes another process's dialog with xdotool should be skipped on Wayland with a clear reason, not fail.

Today this file carries two private helpers. clickButton works out the centre of a response button, adds the surface transform from gtk_native_get_surface_transform, and calls xdotool to move the pointer there and click inside the window's X id. typeInto focuses the window with xdotool windowfocus and then sends keys with --clearmodifiers, waiting 200ms around each step. Both depend on xWindowId, and under Wayland no X window exists to target. The shared window-test support already has pressKeys and is gaining clickAt, plus onWayland. pressKeys takes xdotool key syntax and on Wayland maps the key to an application action or to GTK's dialog bindings. For Escape on a GtkDialog it emits "close", and for Return it activates the focused widget or emits activate-default.

So I drop typeInto entirely and call pressKeys for the Escape and Return presses in the two in-process tests. I keep the geometry in clickButton, since the button centre still has to be computed, but I hand the final coordinates to clickAt instead of building the xdotool command here. I still need to check that clickAt actually does something useful on Wayland, because the header only promises "what they trigger" there. Keeping a local typeInto that branches on onWayland would duplicate logic the shared helpers already own, and it would drift from them.

QuitInARequiredPromptEndsTheLauncherProcess runs the launcher as a separate process and answers its dialog with xdotool from outside. pressKeys cannot reach another process's widgets, so on Wayland this test gets a GTEST_SKIP. The skip message points readers to QuitInARequiredPromptEndsTheApplication, which covers the same answer in-process. onWayland initialises GTK if no display is open yet, so it is safe to call at the top of a plain TEST before anything else has run.

The existing assertions stay unchanged and should hold on both backends: the dialog text, manifestRequests() equal to 2, the dialog disappearing within 10s after the key, and shutDown staying false. Escape must close the prompt without quitting, and Return must dismiss the up-to-date notice. Running the suite under Weston should show those two passing and the process test reported as skipped.